PDF output always places drawing coordinates at the sheet's top left corner, so content laid out for a printer's printable area lands shifted when printed. Pages should be able to put the drawing origin at the printable area's corner, given in points from the sheet's corner, with (0, 0) staying the default.

Right now startContent writes a fixed transform of 0.05 0 0 -0.05 0 and the page height, so twips count from the sheet's top left corner. Pages come through two paths: beginPage, which writes content directly, and addPage, which fills a PageWork that writePage turns into content later, probably on another thread while the caller draws more pages. I want to add a document-level origin that the caller sets once and that pages begun from then on use. The transform's translation then becomes origin.x and the page height minus origin.y. Because addPage's work runs later, reading origin_ inside writePage could pick up a value set after the page was queued. So I snapshot the origin into PageWork when addPage is called and pass it to startContent, the same way points is already carried.

The header now needs a full QPointF include instead of the forward declaration, because PageWork stores one by value. With the default (0, 0), the output must stay byte-identical to today's. A test should check that a nonzero origin shifts the cm operands as expected. It should also check that a page queued by addPage before a later origin change keeps the origin that was in force when it was queued.